Gradient spread and interpolation, like blend modes, are carried as bare small numbers, and code has to remember what 0, 1 and 2 mean. The wish is for these settings to have named values, so code that sets, compares or hashes them says what it means and is checked by the compiler. The output stays the same.

In mc_begin_gradient_fill, for version 8 and up, the spread string becomes 1 for "reflect", 2 for "repeat" and 0 otherwise. Interpolation becomes 1 when the seventh argument is "linearRGB" and 0 otherwise. These numbers go into Gradient's uint8_t fields, whose meaning lives only in a comment. The renderer compares interpolation against 1, the SIMD position templates take the spread as an int, and the tests pass literals like 13 and 14 for blend modes. I'm giving Gradient scoped enums for spread and interpolation, with values equal to the file's bit values. The decoder can then keep casting from the stored bits: 3 should still read as Pad, and the reserved interpolation values should still mix as Rgb.

Here the same ternaries now yield SpreadMode and InterpolationMode values. Elsewhere, build_gradient_lut compares to LinearRgb. The cache hash needs explicit uint32_t casts before shifting. RadialPositions is templated on SpreadMode, and the old LinearFold becomes a scoped enum. The file reader probably needs casts too, and that still needs a look. DisplayOp and ButtonRecord keep blend as a raw byte, because numbers past HardLight must survive and draw as Layer. A BlendMode enum only names the values. Existing tests should pass unchanged, with enum arguments in place of literals.